When an image file or a folder is opened, the facts reported for the volume say only what kind of source it came from and its path. Much more is known at opening time. For an image, that includes the file's size and modification time. For a folder, it includes the mount point, filesystem type, UUID, label, capacity and free space of the filesystem that holds it. None of this reaches the caller today. The wanted outcome is that these facts appear in the volume's facts. Whatever the volume reads from the medium itself should still take precedence, and known facts should only fill the gaps.

Today TSourcedVolume wraps a volume and, in Facts(), asks the inner volume for its facts, then overwrites Source.Kind and Source.Path. Nothing else is added. The opener, TDriveTable::OpenImage or OpenFolder, has information the inner volume cannot have. A disc image reader knows the ISO or UDF descriptors but not the host file's size or mtime. A folder volume knows the tree but not which mount it lives on or how much space is free. The natural place to merge that knowledge is the wrapper, since it already stands between the opener and the caller.

I pass a whole TVolumeFacts of "known" values into WithSource and keep it in the wrapper. A few extra parameters would not be enough, because the folder case alone fills mount point, filesystem type, identity label, UUID, filesystem, capacity and free space, and the image case fills ImageSize and ImageTime. The openers can then build facts in whatever way suits them, such as stat for images and a mountinfo-parsing FolderFacts for folders. The wrapper stays generic.

The merge rule is that the inner volume wins. A UDF or ISO volume now reports its own label, identity and capacity from the descriptors, and those are more precise than anything from the host. For each field, I use the known value only when the inner one equals its default-constructed value. A small template Fill comparing against T{} covers strings and integers alike. The catch is that a genuine zero, such as a full disk with FreeSpace 0 or a creation time of 0, is indistinguishable from "unknown". In that case the host value fills in, which is acceptable because both mean roughly the same thing. Kind and Path are still set unconditionally afterwards, as before. Every caller of WithSource must now pass the extra argument. The two in the drive table are updated, and any others still need a look.

A test should open an image and check that ImageSize and ImageTime come from the file. It should open a folder under a synthetic mountinfo and check MountPoint, FsType and Capacity. It should also check that a disc-reported label or capacity is not replaced by the known one, while an empty disc field is filled.